On the patient workstation's Requests page, the "Post Charges" button is the only action button with no Alt-key letter, so a keyboard user cannot reach it the way they reach Pharmacy, Central Supply and the rest. It needs an access letter that opens the charge window from anywhere on the workstation.

In frmFinal::buildRequestsTab the action buttons take their captions from a small table. Every entry carries an ampersand except "Post Charges", so Qt gives it no mnemonic. Choosing the letter is the real work. P belongs to Pharmacy, C to Central Supply, r to Processing Sheet, A to Assessment, and S to the Save button that "Assessment S&tatus" already works around. I need a letter that no other control on this page, no tab, no menu bar item and no toolbar item already holds, or Alt would cycle between them or fire the wrong one. Going through "Post Charges", O is the only free letter, so the caption becomes "P&ost Charges". I'll add a comment next to the existing one saying why O was chosen.

A road test should open an open admission, which lands on the Requests tab, and put focus in a different widget such as mshflexOrders. Pressing Alt+O should then load frmCharge, show the window titled "POST CHARGES", and place focus in its txtEntry box.